Now that the operations see panels only through the seam, where an item is just a name, a directory bit and a selected bit, the promise that marking files touches nothing but PPIF_SELECTED in the host's own items is no longer checked anywhere. The operation tests can no longer see the host's other flag bits. I want that promise pinned down again where the Far 1.x family writes the marks back into the host's items. It matters because other bits belong to the host, and clobbering them corrupts the panel.

The panel-mark tests in the operations suite used to build raw PluginPanelItems with extra flag bits such as 0x1 and 0x4. They checked that marking kept "other flag bits". Those tests now work on TPanel and TPanelItem, whose items carry a Selected boolean instead of flags, so that check disappears. The translation between host flags and the seam's Selected now lives in the Far 1.x adapter, so the guarantee has to be tested against the hostile host, which records what the plug-in hands back.

The hostile-host test file currently pulls in host/host.h and uses `using namespace Hostile`. It needs the far1x header instead. That header probably brings the seam's own THost and TPanel into scope, so the blanket using-directive would make those names ambiguous. I'll drop it and name only Hostile::Fill, Item, THost and TPanel inside the anonymous namespace, with a comment saying these are the hostile host's types, not the seam's.

The new test gives the active panel "..", an unselected "b.txt" carrying foreign bit 0x1, and a selected "a.txt" carrying PPIF_SELECTED | 0x4. The dialog is answered with OK, so one list of a.txt gets made. Hashing a.txt should unselect it. Its flags must end as 0x4, with no PPIF_SELECTED and the foreign bit intact. b.txt was never marked, so it must keep exactly 0x1, and ".." stays 0. I'll compare Host.SelectionFlags against a single recorded panel update of {0, 0x1, 0x4}. Recording one update also shows the marks are written back once, not per item. The a.txt.md5 file must exist, which confirms the run actually happened.